Opening a bank that is already open creates a second window on the same file. This happens when you open it by name, drop it on the frame, or double-click it in the library, and it happens even if the path is spelled differently. If you then save from one copy, you overwrite the unsaved edits in the other. Opening a file that is already open should instead bring its existing window to the front, restoring it if it is minimized and keeping its unsaved work. Files that are not open should still open as they do now.

Today every open route ends in FileCommands::OpenPath. It checks the kind of the path, reads the file and makes a new document window. It never looks at what is already open. So a dropped file, an OpenByName call or a library double-click on a bank that is already open produces a second copy. The main-window drop test hides this by dropping saved.fileName, the same bank the test already has open.

The check should sit in OpenPath, just after the kind check and before the onlyReadable read. That way every route gets it, and the library does not report a moved file whose window is still open. The frame needs to list its documents and show one, so I'll add Documents() and ShowDocument() to the frame interface. OpenDocuments implements them: ShowDocument restores a minimized subwindow and activates it. The matching itself can live in documentrules as a pure function. A plain string compare misses "dir/./a.orb" and symlinks, so I'll use std::filesystem::equivalent first. If the file is gone, equivalent fails, so I fall back to comparing lexically_normal paths; a window whose file was moved away still owns that name. Only documents with FileKnown() count. A blank window left under a name after a failed open never read the file and must not catch the next open.

The drop test should now copy the bank to other.orb and drop that. Then OpenByName with a "./" spelling of the first bank should return the same window, make it active and keep its unsaved comment. The window count must not change. The library test opens twice and checks that the same window returns at row 5. It closes that window before moving the file away. A rules test covers the symlink, the blank document and the moved file.